The unit parser for lengths, frequencies and energies only knows the exact spellings nm, um, µm, mm, cm and m. It refuses ångström and picometre, which X-ray and EUV users work in. It also treats case strictly, so "8KeV", "633NM" and "30ghz" are rejected as unknown units even though nobody could mean anything else by them. I want the parser to accept lengths in pm and Å, counting both the letter Å and the ångström sign that looks the same. Unit words should be read in any case, and the error texts and documentation should list the new length units.

Right now Scaled finds the unit by comparing candidate.Name == unit exactly against the entries in LengthUnits, FrequencyUnits or EnergyUnits. Anything that does not match falls through to the "unknown unit … (use <list>)" error. LengthUnits has nm, um, two spellings of µm (the micro sign and U+03BC), mm, cm and m, and LengthList spells out "nm, um, µm, mm, cm or m". Adding pm means a divisor of 1e12, and Å means 1e10. The ångström has two code points, the letter U+00C5 and the sign U+212B, and they look identical. That is the same situation as the two mu entries, so I give each one its own entry rather than normalising. LengthList becomes "pm, Å, nm, um, µm, mm, cm or m".

For case, the simplest fix is to fold both sides to lowercase before comparing. I don't add uppercase entries to the tables, because that would double them and still miss mixed spellings like "Ghz". Folding is only safe if no two units of one quantity differ only by case. Here none do: there is no mHz or Mm in the tables, so MHz and mHz can't collide. I'll say so in a comment so that nobody adds one later without thinking. The fold touches ASCII letters only, one byte at a time. The bytes of µ, μ and Å are all outside 'A'..'Z', so multibyte names pass through unchanged. The flip side is that "å" does not match "Å". That seems acceptable.

Tests need to pin down "300Å" and "300\u212b" both giving 30e-9, and "13500pm" giving 13.5e-9. They should also cover "633NM", "0.15MM", "30ghz" and "8KeV" parsing correctly. The old error cases for "30ghz" and "8KeV" must go. A nonsense unit like "KeVs" should still produce the unknown-unit message, keeping the user's own spelling in it. Every expected message that quotes the length list, including the CLI tests, needs the new list. The header comment for ParseLength should mention case-insensitivity and the new units.